The profile benchmarks measure reading one value, listing a section's keys, and rewriting one key, but nothing measures moving a key to the end of its section. That is what the server dialog's OK does with the chosen entry. The move now happens as one edit instead of a delete followed by a write, and we want numbers for it. The benchmark should measure the move in profiles of 10 to 10,000 keys, compare it with the older delete-then-write way, and put both against the read, write, fsync and rename floor.

The benchmark file already builds a profile of a given number of keys with ProfileOf and names keys with KeyName. It measures the provider's single-key rewrite in BM_ProviderWrite and sets a floor with BM_FloorReadWriteFsyncRename, all run across Sizes with real time. Moving a key last is a different cost. The section has to be spliced so the key ends up at the end, and the file replaced. Before there was a single operation, the move was two separate WritePrivateProfileStringA calls, a delete with a null value and then a write. Each replaced the whole file, and between them the key did not exist, so a failure at that point could lose it.

I add a shared helper, MoveMiddleKey. It takes the profile size, picks the key at n / 2 so the splice has keys on both sides, and alternates between two values on each iteration so every round is a real change and no write can be skipped as a no-op. The move itself is passed in as a lambda. One variant calls platform::MoveProfileKeyLast on the "Servers" section. The other does the delete and then the write. A shared template keeps the two on identical inputs and rules out setup differences as a cause of any gap between them. The result goes through DoNotOptimize.

Both register with Apply(Sizes)->UseRealTime(), like the write benchmark, because fsync and rename time is wall time rather than CPU time. The header comment gets updated to list the new measurements. Nothing here checks correctness. That the move keeps the key, and that a refused move leaves the entry in place, belongs to the server-choice and provider tests.